The test ARereadWithoutAListingIsAskedAgainUntilOneComes should cover a settings change whose listing never arrives. Today it only covers a listing that arrives late. That is a different situation, and it leaves the "never comes" path untested. The test needs to exercise the case its name describes.

Right now the test sets up the dock with late("settings_display", 1000ms, 1). The listing for the change still arrives, one second after the others. The test then applies a fault from each Case, calls applyConfig with a name, and waits up to 3s for the completion. Because the late listing can still show up inside that window, the test may pass without the session ever re-asking. So it doesn't really check what its name says: a reread without a listing is asked again until one comes.

I'll use silence("settings_display", 1) instead, so that one listing is dropped outright. The session is then forced to re-read and keep asking while the faulted dock answers with nothing or doesn't answer. I'll also update the comment to say the listing never comes. The count argument of 1 stays, so only one listing goes missing. The rest of the test stays as it is: the warning-count baseline, the completion, and the 3s wait. I probably need to look at whether silence on the test dock exists and behaves as I expect.